A host or a damaged project can hand the plugin values that are not numbers, and they cause trouble. Today a NaN sent by automation goes straight to the engine. The editor and state listeners are left holding a NaN that they keep trying to settle. A saved project whose parameter reads "nan" is restored as NaN and saved again that way. The engine also runs automated values off the parameter grid, so the result differs from what a reload of the same value gives. Wanted: NaN is ignored everywhere and never stalls the editor. A bad stored value reads as 0. Automation plays on the grid.

Right now parameterValueChanged checks that the index is in range. It then stores the raw newValue into pendingValues, sets the bit in pendingMask and calls notifyValueText. A NaN therefore reaches the audio thread unchanged. A value between grid points also plays differently from the same value after a reload, because the stored value is on the grid. When state is restored, toJuceXml passes every "value" attribute through NumberText::bounded, and JUCE then reads a text like "nan" as NaN.

For NaN I return early before touching pendingValues, so the engine keeps what it had. The parameter itself keeps its old value. This listener is registered first and so is called last, which means the editor's knobs and the state tree have already heard the NaN. To stop them holding it or re-posting it, I call sendValueChangedMessageToListeners with parameter->getValue(), which tells everyone the value that stands. For real values I store ParameterModel::snap(newValue), so automation matches what the parameter holds after a reload. I could snap in the editor or in the engine instead, but this is the one place every host value passes through. On the restore side I add a storedValue helper. It uses ParameterModel::leadingNumber, and text that does not start with a number becomes "0", so the next save writes 0 rather than NaN. Text that does start with a number still goes through NumberText::bounded. This needs ParameterModel.h included.

Edge cases are "nan", "-nan" and "NaN ms" in stored XML, and host NaN sent on every parameter while the editor is open. Tests should load such a project, send NaN to each parameter, then check that listeners go quiet and no parameter is NaN. Timing should read "10 ms" and Mode "1", and a fresh save should contain no NaN. The expected label texts may shift because the value texts now follow what the engine runs.